Several benchmark files each keep their own copy of the same setup helpers. One builds an image from the bundled test photo, another pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart and add boilerplate to every new benchmark. The benchmarks should share one definition of each.

This benchmark file defines a local `benchPhoto()` in its anonymous namespace. It wraps `bench::photo().data()` with `graphics::Image::copy`, using `bench::kPhotoWidth` and `bench::kPhotoHeight`, a stride of width times 4, and an 8-bit A,R,G,B pixel format with the last flag set to false. `Scene` calls it once to build the photo it hands to `CIMicroPaintView` for both sides. Another benchmark carries its own `pumpUntil` in the same way. The photo, its dimensions and `application()` already live in `bench`, so the image conversion belongs there too. That is better than copying the helper again or making a shared header of free functions per file.

I'll add `bench::photoImage()` to the shared bench support. It needs the same stride and channel layout, because a mismatch would quietly swap channels or skew rows. `Scene` then calls it in place of the local helper, and the other file switches to `bench::pumpUntil`. That shared version should keep the same timeout and processEvents behaviour. Nothing measured should change. A quick check is that the benchmark still builds, and that the image has the photo's dimensions and the same pixels as before.